The index class can only import a whole file, from XML or from binary, and its comments leave open what happens on failure. Is the index untouched when a file is not an XML record? Is "name" already set when "last_update" is bad? Which fields keep file values after a failed binary read, and is the file always closed? The command line is starting to read index files and report their errors, so these rules must be stated. The reading steps below whole-file import also need to be reachable so they can be tested on their own.

Today the class declares only ImportXml, which returns 0 or kIndexReadFailed and throws EConvertError for a bad "last_update", and ImportBinary, which returns 0 or a negative IndexReadResult. Everything below those two calls is hidden. Reporting a read error by its code on the command line is only sound if each code has one clear meaning, and the current comments don't give that.

I'll split both paths into steps the class declares itself. On the XML side, a step fills the index from the root element of a parsed record. I'll forward-declare tinyxml2::XMLElement rather than include the parser header, so users of this header don't pull in tinyxml2. The conversion rules stay documented with XmlIndexReader.cpp. On the binary side, I'll declare three steps. One reads a record from file_handle at an offset from the start of the file and returns the bytes used. One reads exactly a given count of bytes. One reads a length-prefixed text through a 4096-byte buffer. kMaxTextLength becomes a named constant, 4095, and kNewestVersion is probably the highest record version accepted. ImportBinary's comment will say the file is opened without sharing, held in file_handle, and closed on every path.

Tests should pin these cases. A text length of 4095 is accepted, while 4096 and negative values give kIndexBadTextLength. Text stops at the first zero byte, and the target is unchanged when a read fails. With no open file, or a seek that fails, the result is kIndexFileNotOpen. A short file gives kIndexFileTooShort. A non-XML file leaves the index unchanged. A missing "last_update" throws, but only after "name" has been set. The definitions in the source files need to be written to match.